When the X display connection is lost, for example because the server ends or the session closes, the program hangs for ever instead of quitting. It should end at once with a short message on standard error. Progress is already saved after every answer, so a prompt exit loses nothing.

KeepGoingOnErrors installs a handler through XSetErrorHandler. It ignores BadWindow and BadDrawable, writes other protocol errors to standard error and carries on. It does not touch the I/O error path, so on a lost connection Xlib's default I/O handler runs and calls exit(). That exit runs the normal teardown, which destroys windows over the dead connection, and Xlib then spins for ever. Continuing is impossible here, and a clean exit is what hangs.

So I will also register an XSetIOErrorHandler in KeepGoingOnErrors. It writes one fixed line with write(2, ...) and then calls _exit(1). That skips atexit and destructors, so nothing touches the display again. Only async-safe calls are used, and that needs unistd.h. The header comment on KeepGoingOnErrors must mention the new behaviour. Whether SDL keeps or replaces this handler the way it does for the error handler still needs a look. A test should kill the server and check that the process exits with status 1 and prints that line.